When many large files are searched ahead at once, the jobs still running can fill the whole memory budget. Finished results waiting for the run's turn then have no room. Running jobs should get a bounded part of the budget, so the search stays within budget without losing or reordering results.

The search-ahead already bounds one thing: FoundBound limits how many rows the job the run waits for may hand out before the run takes them. Nothing I can point to divides the memory budget between jobs still searching and jobs that are done and waiting. A few big files in flight can probably take all of it. I will reserve 1 / RunningPart of the budget, set to 2, for running jobs, and split that part evenly among the ones running. Finished jobs may hold the rest.

A job over its share gives up and is searched again once the run waits for it. I prefer this to blocking the worker. A blocked worker ties up a thread, and it can stall if the finished results ahead of it are never taken. Re-searching wastes work only on files too large for their share. Such a file is then searched while the run waits for it, which is probably where FoundBound takes over. The share shrinks as more jobs run, so the accounting has to follow the running count.

In the header I am moving work and passSpent out of the SearchAhead class, probably into the shared state or the source file; where they land still needs a look. I am also noting that workers_ and spent_ belong to the run alone. A test should use a small budget and several large files. It should check that memory stays under the budget, and that the rows and their order match a search run without search-ahead, including for files that gave up and were searched again.